When a list request returns a very large answer and the user asks only for JSON output, the client still decodes every record into memory before printing. That is slow and memory-heavy for big listings. JSON-only listing should handle large answers without building the full records. The printed output must stay byte-for-byte the same as today.

The SecretClient interface has only ListSecrets. It returns a fully decoded ListSecretsResultMessage. The socket client's exchange reads each frame straight into a JsonDecoder, so there is no point at which a large payload could be handled differently. I want a second entry point for callers that only print JSON. It returns either the records or a ListResultView over the raw payload. I am adding it as a virtual method whose default body calls ListSecrets and fills the records. That way other SecretClient implementations, probably fakes in tests, keep working unchanged, and only the socket client overrides it. The return type needs memory and list_view.h in the header.

The view may refuse a payload it cannot read, for example an error result or text it does not understand. In that case the payload has to go back to the normal decode path so that error reporting is unchanged. Callers must treat an empty view as "use records". A fuzz check should pin down two things. A view reads only what the tree decoder accepts as a plain, non-error list result, and printing it gives the same indented JSON as the records. When the view refuses, it must hand back the same bytes it was given.